"Rain over the hills" looks wrong on a 1920×1080 screen in Fill mode. The lightning flashes as a row of small bolts, like a whole sprite sheet, when it should be one tall bolt at a time. The grass and the flower do not stand on the ground that is actually visible, because the picture loses its top and bottom eighths. I want the picture generator to draw a single lightning bolt that runs top to bottom and fades at both ends. I also want landscapes to be able to carry a coloured bank near the bottom edge for things to stand on, with everything above it left unchanged.

The sprite generator has many shapes. The nearest to lightning are "flash" and "spark", and Spark is probably a multi-frame strip, which would explain the row of small bolts. A bolt drawn with Flash alone runs to the top and bottom of the sprite and stops there in a hard cut. I'll add a "lightning" shape that takes Flash's first frame and multiplies it by SmoothStep(0, 0.2, 1 − |v|), so it fades over the last tenth at each end. It gets registered in the shapes table, and the error message listing the valid shapes needs the new name too. Reusing Flash keeps the bolt's look consistent with the existing flash instead of inventing a new path generator.

The landscape currently draws sky, hills and lake down to the bottom edge. Nothing near the bottom is solid enough to plant grass on once Fill crops an eighth away. The ridge drawer already makes soft, wrap-aware bands. So an optional bank=RRGGBB option can call DrawRidgeLayer with base 0.84·h, height 0.05·h and its own seed offset, and only when the option is given. That keeps the default output byte-identical. The option has to be added to the allowed list, and the header comment should document the 0.79–0.84 range. Colour parsing should reject something like "green".

The tests pin down four things. First, with the same seed, the green channel of every row above 0.79 stays unchanged. Second, every pixel from row 85 down has the bank's blue. Third, a bad colour raises PictureRequestError. Fourth, a 32×64 lightning sprite has row alpha above 1 through rows 8–55 and below 0.1 at rows 0 and 63. Separately, the slide tests check that one tall bolt appears at a time and that the grass and flower sit on the visible ground in Fill.